A skin's rectangle values, such as Play, are used as given even when they do not fit the face bitmap. Numbers at or beyond the 32-bit limits, or edges past the face, make the window's sums overflow or reach off the bitmap. Such a skin should be refused with the key's usual message, the skin's path, and a note that the rectangle does not fit its face's size. Rectangles that are empty, turned round, or reach exactly to the face's edges should still load.

The fuzz target reads arbitrary bytes as a rectangle and a colour. It checks how many numbers were read, that unread numbers keep their -7 sentinel, and that the packed colour has no high byte. It says nothing about whether a rectangle's edges can be added up or lie on the face. Once the loader decides whether a rectangle fits the face, that check is what keeps later code from overflowing, so the fuzzer should test it too. For a face of 4096 (the largest the player loads, per the comment) and a face of 2147483647, any rectangle that passes fitsFace must give x + width and y + height without overflow. Under the undefined-behaviour checker an overflow stops the run, and both edges must fall within 0 and the side.

Widths and heights may be negative, because a rectangle turned round within the face is allowed. So I check that both the start and the far edge are non-negative. fitsFace probably has to do its own arithmetic in a wider type. The unit tests pin down the limits: exact fits, empty and turned-round rectangles, and ones just off the face. A skin-loading test should cover the message. The window-shape test, whose face is only 6 by 4 pixels and fits no rectangle of a skin, must load the bitmap directly.